When an update is cut short while the Firebird service is stopped for the server library swap, the restore offered at the next start puts the old files back. It then tries to bring the database online with the service still stopped, and that cannot work. The restore should start a stopped service before the database comes online, leave an already-running service alone, and report a failed start as the recovery's failure.

Today Recover calls update_steps::RollBackWithJournal. Then, when the journal record has a server part, it calls phases.BringDatabaseOnlineAtEnd. It throws UpdateFailure with whatever ErrorText holds. Nothing in that path looks at the service. A run interrupted after it stopped the service leaves it stopped, so bringing the database online fails. I'll add a small helper that runs only for server-part records. It checks the service state with QueryServiceState, does nothing if no service is named or the state isn't stopped, and otherwise calls update_steps::StartService. A failure there is appended to run.ErrorText rather than thrown, so BringDatabaseOnlineAtEnd still runs and both failures reach the single UpdateFailure. That also lets me drop the awkward "failure" local and just test ErrorText once. The header comment on RecoverInterruptedUpdates should mention the service start.

The test cuts a run short in the server part, once with the service stopped and once running. In both cases the outcome is "ok", the service ends up running, the library is restored and the database comes online exactly once. The start count goes up by one only in the stopped case, which shows that a running service isn't restarted.